Right-clicking a parameter row in a section's grid currently goes through the main window. The section pushes a bounds request onto the form's popup list, at the click point, and a window registry looks up "TCompD" by name to open it. The popup should instead belong to the grid that was clicked. A section should only describe the bounds popup for a row: which parameter, which window to notify, and what limits apply. The grid's own window then opens it. That removes the indirection and keeps these popups off the main form's list.

Today gridRightClick(row, x, y, owner, notify) on a section, on a biquad, or on the pole-zero block asks the main form for a BOUNDS popup at (x, y). The tests count it in form().paramPopups next to the VALUE popup that a double click asks for. The registry path in the CompD tests shows how it is then opened by name. The click position and the owner have nothing to do with describing the popup. Only the grid's window knows them, which is why the registry has to be in the middle.

I'll replace the right-click entry point with boundsPopup(row, notify, out). It fills a TParamPopup and returns whether the row has one. The window calls it, then opens the popup itself with its own position and ownership. I'm not just leaving gridRightClick in place with the window as owner. That would keep the form's popup list and the name lookup, which is exactly the coupling I want gone. gridDblClick still posts its VALUE popup through the form, so these tests now expect one entry rather than two. The right-click point is no longer part of the description, so I'll stop checking r.at.

Edge cases: rows without parameters, such as row 4 here and row 17 on the pole-zero block, must return false and add nothing to the form's list. The gain row keeps lowLimit < highLimit, and other rows stay unlimited. The description should still carry the kind, the param, and notifyWindow equal to the passed window. The box component's config path and the CompD opening test change in the same direction. Other callers of gridRightClick will probably need a look too.